The video driver header, like the surrounding sources, is formatted by hand and drifts from the project's formatter style. Trailing comments are padded with differing amounts of space, and the namespace closing comment uses one space. Bring it in line with the formatter so that later changes carry no whitespace noise.

Right now the VideoDriver struct aligns its trailing comments by hand. The width line has three spaces before its comment, while the shown and blueBack lines use a different column. The spec and priv comments sit in a wider block of their own. The closing brace of namespace UMC has a single space before its comment. The same pass is going through the other sources: braces joined onto the function line, short if-returns on one line, long signatures rewrapped at the column limit, and two spaces before trailing comments. This header should match them.

I am only changing whitespace. Members, their defaults and the atomics stay exactly as they are, so layout and behaviour do not change. Each run of neighbouring commented members should line up at the formatter's column, and the namespace comment should take two spaces. No test is needed beyond a clean build. Running the formatter again afterwards should change nothing in this file.